When the writer session refuses to start because the output folder is unusable, the message only says the folder "does not exist or is not writable". It should name the folder and give the system's actual reason, with its errno, so users know what to fix.

Right now CompanionSession::Start checks the folder with QFileInfo's isDir and isWritable. It fails with fixed text and no system error, so a missing folder, a non-directory and a permission problem all look the same. I want to stat the native path instead. A failed stat gives its errno, a non-directory gives ENOTDIR, and access with W_OK | X_OK gives its errno on failure. I then pass the error through Fail. The message becomes "the output folder cannot be written: <folder>: <strerror>". X_OK matters as well as W_OK, because a file cannot be created in a folder that cannot be entered.

The RefusalsSayWhy test has to pin this down. It should check that exactly two notes come back and that the first decodes to ENOENT through DecodeSystemErrorRecord. It should also match the full text for a missing folder. The expected path ends in "/", probably because the folder is held with a trailing slash by then. Once this is in place the old prefix-only check is too loose, so I am replacing it with the exact string.